Fields on our datasets know only their name, type and size, which leaves several gaps. A column cannot be marked as required. Numeric columns cannot be shown as currency or with a set precision. There are no calculated or lookup fields. Any field accepts writes, whatever it is. The base dataset has no Locate or Lookup. Field references that callers hold stop being valid once a dataset is closed and reopened, even when its columns are unchanged. Field reads made while a filter is judging a row also need to work. We want field definitions that carry all of this and datasets that honour it.

Right now a TField is built from a name, a type and a size and nothing else. Whatever extra a column knows is lost when its field is created. SetValue checks only that the dataset is active and then hands the value to SetFieldValue. HasRow needs an active dataset that is not empty. Opening a dataset adds brand-new field objects, so a TField reference taken before a close points to nothing useful after a reopen.

I am moving TFieldDef next to TField so that the two share one definition. I am adding a TField constructor that copies Required, Currency_, Precision, the lookup settings and FieldKind from the definition. AddField gets an overload that takes a TFieldDef. When the definition has a FieldClass, that factory builds the field, so subclasses still work. Once fields have kinds, writes need a rule. CanModify allows a write only to an fkData field on an active dataset, and I make it virtual so subclasses can narrow it further. SetValue still allows a write to a non-data field while CalculatingFields() is true, because that is how OnCalcFields and lookups fill those fields in. Every other write to an active dataset raises "Field '<name>' cannot be modified". HasRow returns true early while ReadsFilteredRow() is set. A filter may be judging a row that is not in the visible view, and the view may even be empty, yet the filter's field reads have to work.

To keep field identity across a reopen, the dataset keeps "spare" fields that it is offered, probably by the close path; the caller still needs a look. OfferFields keeps only plain TField fields of kind fkData. It resets their settings to defaults through Adopt and drops all other fields, because a subclass or a calculated field may hold state that is tied to the old layout. It also ignores a new offer while spares are still waiting. AddField reuses the spare at the same position only when the name, type, size, kind and class name all match. It then copies the definition's settings onto the spare. I cannot compare TFieldClass factories directly, because std::function offers no equality. So I build a fresh field and compare ClassName(). This costs one allocation, but it is reliable.

Locate and Lookup share one scanning helper, FindRecord. It resolves each field name in the key list and raises when the number of values does not match the number of fields. It then walks the records through InternalGoto from the first row, matches each key with MatchesKey, which treats Null as Null, and always returns to the starting position, including when an exception is thrown. Locate requires browse mode. When it finds a row, it fires the before and after scroll events around the move and clears Bof and Eof. When it finds nothing, the position stays where it was and no scroll events fire. Lookup reads the result field at the found row, goes back without firing any scroll events, and returns Null when nothing matches. Both also take a single value in place of a vector.

Other parts of the project have to follow. The client dataset loses its own TFieldDef. Where query columns are turned into definitions, Required, Currency_ and Precision should be filled in. The place where the client dataset closes should offer its fields.

Tests should cover the following. Locate moves to the matching row and fires both scroll events. A failed Locate returns false and keeps the position. The locate options are honoured. A wrong number of key values raises. Lookup leaves the position unchanged and returns Null when nothing matches. Writing to a calculated field outside OnCalcFields raises the exact message, and the same write succeeds inside OnCalcFields. Reopening with the same definitions gives back the same TField objects, and their Required setting follows the new definition. Changing a column's type produces a new field object. Reading fields inside a filter callback works even when the visible view is empty.